The request log stamps each rx and tx line with a leading "t=" time field, but the helper that writes that field is private to the log formatting code. Upcoming log output, probably for the burst and flood send paths, needs to begin with exactly the same field, so tests can keep splitting every line on blanks and "=". The time formatting should be usable from the rest of the simulator.

Today a helper named Seconds sits in the anonymous namespace of the log formatter. It prints "t=%.3f" into a 32-byte buffer with snprintf, and only FormatRxLine and FormatTxLine call it. The header documents "t=1.234" as the first field of every line. Any other part of the simulator that writes a line would have to copy that format string. Two copies could drift apart, for example in precision, and that would break the line format tests rely on. The new sending paths (batched replies, and a flood device that keeps sending) probably want lines in this format, so the formatter has to be reachable from outside.

I will close the anonymous namespace before the helper, so only MaxListedDevices stays internal. I will rename the helper to FormatTime, to match FormatEndpoint and FormatDotted, and declare it in the header with a note that it is the first field of every line. The body stays the same. Both existing callers switch to the new name, and their output does not change. A test should check that FormatTime(1.234) yields "t=1.234" and that rounding stays at three decimals. The existing rx and tx line tests should still pass unchanged. Callers elsewhere still need a look to make sure none keeps its own copy of the format.